When a Sun Raster file is refused at its header, the user only sees a generic "Not a valid Sun Raster file." or an unknown-format error. Nothing says what was actually wrong. The messages should carry the reader's specific reason, such as an unsupported depth, so refusals can be understood and reported.

Today ReadHeader on the reader returns only a status code: kReadOk, kReadShort, kReadUnsupported or kReadBadMagic. The import filter maps these onto the host's fixed errors. Whatever the reader knew about the cause, such as which depth or which type it rejected, is lost at that boundary. I want the reader to keep a short phrase for the last refusal, for example "unsupported depth 7", as a std::string member. It should be readable through a const accessor and be empty after a header it accepts.

A private helper that records the words and passes the status through lets every refusal site in ReadHeader stay a one-line return, which is simpler than threading an out-parameter through. The header needs <string>. The filter then converts the text with utl::FromUtf8 and hands it as an extra argument to Throw_ERR_FILE_READ and Throw_ERR_UNKNOWN_FORMAT. I still need to check that those throw helpers accept that extra argument. A test should pin three things: the refusal text for a bad magic, a short header, and an unsupported depth, and that the text is cleared once a valid header is read after a refused one.